When the read-ahead hits its folder or byte limit, the reader threads wake up every time a single folder is taken. Each one reads roughly one more folder and then stops at the limit again. Readers should instead stay idle until a real share of the budget is free, and then resume together. That cuts the wake-up churn and gives the disk larger runs of reads.

Today `Take` checks whether the read-ahead was at a limit, either `folders_ahead_ >= limits_.folders` or `bytes_ahead_ >= limits_.bytes`. If so, it decrements the counters and calls `work_.notify_all()`. The `Reader` wait predicate returns false while a limit is reached. So every take at the limit frees room for about one folder, and all readers wake for it. One of them fills the slot and the rest go back to sleep. The readers end up moving in lockstep with the consumer, one folder at a time.

I want hysteresis. Once a reader sees a limit reached inside the predicate, it sets a `readers_paused_` flag in the class, and the predicate refuses work while that flag is set. `Take` clears the flag and notifies only when both the folder count and the byte count are at or below `limits / 4 * 3`. Tuning the notify alone would not be enough, because readers woken for other reasons would still pick up work. The latch has to sit in the predicate itself.

There are edge cases. With very small limits the integer division can give a threshold of zero, so readers resume only when everything has been drained. The predicate checks `stopping_` first, so shutdown still gets through while paused. Code that calls `notify_all` elsewhere, such as for a new queue entry, probably needs a look in case it is meant to wake paused readers.

A test should check that readers start reading again only after the amount ahead falls to three quarters of the limit, and not after the first take.